The PulseAudio capture and playback code repeats the same small things in many places. Every failure path spells out the whole chain that turns the context's last error into text. The "audio systemowe: " and "mikrofon: " prefixes for the two capture streams are typed again at each failure. The capture fragment length is a literal of its own instead of following the shared capture-fragment setting. Each stream slot also keeps a "has ever been ready" flag that nothing reads. I want this tidied up with no change in behaviour, so the log messages, retries and stream handling stay as they are.

Today `openStream` and `onStreamState` each build the failure message by hand. They pick "audio systemowe: " or "mikrofon: " from `system` and append `paText(pa_strerror(pa_context_errno(...)))`. That happens in three places. The playback side repeats the same error-text chain in six more. When `pa_stream_connect_record` fails, `openStream` clears the state and read callbacks and unrefs the stream inline before it schedules a retry. `Stream::everReady` is set to false on open and true on `PA_STREAM_READY`, but nothing ever branches on it. It is dead state that makes the slot look more meaningful than it is.

I'll put the prefix choice in a file-local helper in an anonymous namespace, because only this file names the capture streams. The error-text chain is different: playback uses it too, so it goes next to `paText` in the header as an inline function that takes a `pa_context*`. For the playback callbacks, which only have the stream, the callers pass `pa_stream_get_context(s)`, just as they do now. I'd rather not make the helper take a stream, because `openStream` has to report an error before any stream exists, when `pa_stream_new` returns null. The inline teardown on connect failure becomes a call to `releaseStream`. I still need to check that it does exactly the same thing: clear both callbacks, then unref, and leave the slot untouched, since the slot has not been filled yet at that point. `scheduleRetry(kRetryUsec)` stays right after it. Dropping `everReady` means removing the member and both places that assign it.

`kFragmentUsec` should come from `kCaptureFragment.count()` times `PA_USEC_PER_MSEC`, so the stream buffer attribute and the rest of the pipeline cannot drift apart. This only works if `kCaptureFragment` counts milliseconds and is usable in a constant expression at that point in the header. I need to check both, and also whether its value is the 100 ms the literal has today. The comment above the constant reasons in terms of those figures.

There is little new behaviour to test. A test should confirm that a failed record connect still logs the same prefixed message and schedules a retry, and that the stream is not left in the slot. It should also confirm that the playback failure paths still end the playback with the server's error text. Finally, it should check that the fragment size requested from the server is unchanged.